HEIC conversions ignore EXIF orientation. A phone photo that is stored sideways with an orientation tag comes out sideways. This happens both when a HEIC file is decoded to PNG or JPEG and when such a PNG or JPEG is encoded to HEIC, because the external tools do not rotate the pixels. Users see their pictures turned the wrong way and have to fix each one by hand. Every picture that comes out of a HEIC conversion should be upright, with no orientation left for a viewer to act on. Already-upright sources should go through exactly as they do today.

Today ConvertFromHeic has two paths. For a PNG or JPEG target, it hands the decoder's result to ToolOutcome and returns straight away. For any other target, the decoder writes a temporary PNG, which then goes to EncodeHeic or to the PNG-based saving. ConvertToHeic passes any PNG or JPEG source straight to EncodeHeic. The encoder never applies an EXIF orientation, and nothing in between turns the pixels, so a rotated picture stays rotated on every route.

The HEIC side of things already reaches the image library through the THeicImageSide callbacks, such as WriteSourceAsPng, so I am adding two more there. SourceIsUpright tells whether a PNG or JPEG source can go to the encoder as it is. UprightDecoded turns a file the decoder wrote upright in place and sets its orientation to 1. Both get harmless defaults, so existing callers keep working. I call UprightDecoded at both decoder outputs, the final PNG/JPEG only when the outcome is Finalised and the temporary PNG right after the decoder succeeds. When a source to be encoded is not upright, ConvertToHeic falls back to the existing WriteSourceAsPng route rather than rotating the user's source file. That route probably already applies the orientation on load; it still needs a check. Rewriting the decoded JPEG needs the same quality the decoder used, so I add DecoderQuality next to DecoderOptionText: 100 when Lossless is on, otherwise Quality clamped to 0–100.

The header comment has to describe the new steps. The image-side implementation of the two callbacks still has to be written. Tests should cover several cases. An upright PNG source still goes to the encoder directly. A rotated JPEG goes through WriteSourceAsPng. UprightDecoded runs on the decoded output only after a Finalised outcome, and never after a failure or cancel. DecoderQuality returns 100 for Lossless and clamps values outside 0–100.